When I scan the backs of a stack of sheets in duplex mode and one back cannot be placed, the message only says "双面扫描时，追加页失败！" or "双面扫描时，插入页失败！". It does not say which sheet lost its back, so I have to hunt through the document for it. The backs that follow a failed one must still land right after their own fronts, and placement must not depend on whichever page happens to be selected in the viewer. The message should name the sheet, for example "第4张的背面没有放入文档。".

The backs come in from the last sheet on. Back k belongs right after front fronts − k + 1, and no earlier back has shifted that front, since every earlier back went in further down. Today the session reads the target document, the selected page and the append-all/insert-all flags from the sink each time it needs them. WorkTarget and PageLimit ask the sink on every call. So if the user moves the selection or switches documents mid-scan, later backs can probably drift. I want Start to capture all of this once: target_, insertAt_, appendAll_, insertAll_, and fronts_ from the document's page count. Then each back's position follows from fronts_ and the counter alone, as max(1, fronts_ − counter_ + 2). Counting pages after each insert would make positions depend on what earlier backs did. Keeping fronts_ fixed means a failed back simply leaves its slot empty, and the rest still line up.

Placement goes through one helper. It refuses positions outside 1..before+1 or beyond Document::kMaxPages. It reports how many pages the document actually gained, not the helper's boolean, so a "success" that added nothing counts as lost. The failure message needs a second line, joined with \r, naming the sheet whose back was lost. The sheet is the same fronts_ − k + 1 number: the first back fails as sheet 4 of four, a later one as sheet 3.

I'll update the two existing failure cases to expect the extended text. I'll also add a test over a four-page document with the viewer on page 2. For each back it checks that a non-image file yields PageFate::Lost and a real one yields Placed. It checks the final interleaving by page width in three cases: no failure, back 2 failing (sheet 3's back missing), and back 1 failing (sheet 4's back missing). The document is rewritten before each case. The scan runner tests should probably be checked too, since the viewer side now shows placed pages rather than appending files.